File > Open reads a project file once now, but the open benchmark still labels its load steps as if the file were checked first and then read again. Those names should match what each step now does.

There is also no reference point for judging whether an open is slow or just paying the cost of reading the file. I want `open_bench --validate` to pair each round's open with a run of `vdftool validate` on the same file, under the same conditions. The report should then give the validate time and, round by round, how many times longer the open and the open-plus-first-paint take.

The bench saves a project made from the blank template plus the synthetic plan. It opens that project through File > Open for a number of rounds and records the activity log's lines during each open. It turns the gaps between known log lines into named step times and prints each step, the whole open, the first paint and the total as median with min and max. The names come from the Steps table. "Load File Procedure" is called "check the file" and "Loading VDF File Path: " is called "read the file". That matched the old open, where OpenIntoProject read the file into a throwaway check document and then LoadVDFileProcedure read it a second time into the main drawing.

OpenIntoProject now reads once into its own document, refuses a bad file from that read, and passes the document to the new LoadVDFileProcedure overload. The main drawing takes the contents by a swap. The step that starts at "Load File Procedure" therefore probably holds the only real read. The step that starts at "Loading VDF File Path: " now only takes over what was read. I relabel them "read the file" and "take the contents read". Otherwise the table would credit reading to the wrong line.

The open has no reference point. Reading a 500,000-entity file costs what it costs, and the question is how much File > Open adds on top. `vdftool validate` reads the same file as a process of its own, which is the bare read a user can run. I could time ReadProjectFileInto inside the bench instead. But that would share the heap and warm state of the running program, and it would not be the tool people actually compare against. So I start the vdftool beside this program, found through applicationDirPath, with QProcess just before each open. Machine load and disk cache then drift together. For the same reason I compute the ratios per round and then take their median and range, rather than dividing one median by another. The validate time includes process start-up, and the row says "whole process" so nobody reads it as pure parse time.

The flag has to be taken out before the existing parsing of --rounds and sizes sees it. I rebuild argv into a vector that lives for the rest of main and keep argv[0]. AnswerHelp still runs on the original arguments, so its usage text gains the flag and a short explanation. A validate that fails to start, crashes or exits non-zero makes the bench print the tool's stderr and return 1 rather than report ratios against nothing. waitForFinished(-1) waits without a limit, and it returns false if the process never started, so that case is caught too.

The ratio helper copies the vector, sorts it and prints r[size/2] with the front and back to two decimals. With an even number of rounds that is the upper of the two middle values. The helper assumes at least one round. I still need to check whether --rounds can be given as 0, because then indexing would run past the end. The validate rows are printed only under the flag, so output without it keeps its existing rows, with only the two relabelled step names differing.

A test should run a small size with --validate and check three things: the validate row and both ratio rows appear, the ratios are positive and printed with two decimals, and a missing or failing vdftool ends with exit 1 and a message. A run without the flag should produce the same rows as before, and the two relabelled steps should show up under their new names.